The converter program's tests repeat cases whose real home is elsewhere. The refusal test walks through a bad CSV offset, a folder named like a CSV, and /dev/null, even though the readers' and the loader's own tables already own those cases. The files-from test also includes a plain newline-separated standard input row next to the file and NUL-separated rows. When a reader's wording changes, the program tests break for reasons that are not about the program. Trim the program-level tests so each case is checked once, in the test that owns it.

WhatIsNotAWaveformFailsWithAReason currently makes an out folder and then sets up several inputs. Each is paired with the exact reason text it should report: a bad .wfm model line, a trace.CSV whose offset "1V" is not a number, a directory called x.csv, /dev/null as a non-regular file, a passwd-like text with no column header, and a FIFO. What the program itself has to show is narrower. A refusal from any source reaches its report with the reason, a failed file leaves no output, and a FIFO is not waited on. One reader refusal is enough to carry that. The bad .wfm row does it, and the FIFO and no-header rows cover the other paths. The CSV offset, the directory and the device cases are about which files a reader refuses, and probably already sit in the readers' tables, so I drop them here. I still need to check that those tables really do cover the folder and /dev/null before I lean on them.

I also rewrite the comment above the test. It will say the test covers a reader refusal, a FIFO and text without a waveform, and that which files get refused, and why, belongs to the readers' and loader's tables. The setup for x.csv and trace.CSV goes away along with their rows.

In FilesFromListsStandardInputAndNulSeparatedNames, the "--files-from - <" row on the newline file adds nothing new. Reading a list from a file is covered by the first row. Reading standard input is covered by the "--null --files-from -" row, which also pins down that names from the command line come first. So I remove that row and keep the rest.

No behaviour changes, so the remaining rows should pass as they do now. The tests keep pinning down the exact reason strings and the output order.